Opening a saved project gives the movie its document back, but the photos the project lists never return to the library. The project's own settings load, yet the photo list stays empty, so a reopened project is missing its pictures and the user must add them again by hand. Opening a project should bring back every listed photo that still exists on disk, through the normal photo import. Paths with awkward characters such as an apostrophe must work, and a listed file that has gone missing should be skipped without breaking the open.

Right now `InstallModuleCommands` wires up the project commands with `InstallProjectCommands(control, ImportBatchQueue{})`. That is a default-constructed queue, so probably nothing is bound behind it. When `OpenProject` reads a file, it can hand the document to the movie, but the photo paths it pulls out have nowhere to go. The comment above that call already says opened projects should queue their photos with the photo library's batch import. The wiring just doesn't do that yet.

The fix belongs at that one call site: pass the photo library's queueing function, `QueuePhotoImports`, and include `photos/photo_library.h` so it is visible. I'd rather not have the project code import photos itself. Going through the library's batch import means opened projects share the same path as photos added through the dialog, with the same decoding, the same skipping of unreadable files, and the same log output. The project module stays decoupled because it only ever sees an `ImportBatchQueue`. I still need to check that `QueuePhotoImports` converts cleanly to that type.

A few cases need care. Paths can contain characters that must be XML-escaped when they are logged, so an apostrophe in a file name is a good probe. A listed photo may no longer exist, and it should just drop out; the open should not fail. The import is asynchronous, so anything that checks the result has to wait for the host to go idle. Order is also worth pinning down: the batch is consumed from its tail, so the library ends up holding the photos in reverse of the order they are listed in.

The test goes in the same file as the headless script tests, in its own namespace block, and drives a `HeadlessHost` in-process. It points `TMPDIR` and the XDG data and config folders into a scratch folder and clears the library first. It then builds a `ProjectDocument` with collage params, three copied demo photos whose names start with "it's ", and one missing path. One host saves the document through a prepared file dialog, and I assert the bytes on disk match. A second host installs photo commands if `OpenAddPhotosDlg` isn't already handled, opens the file, and waits up to 120 seconds.

The assertions come after that. The log should contain `openProjectCallBack` carrying the document, with its newlines written as `\n`, and each photo's escaped `src` attribute. `PhotoSnapshot` should hold exactly three photos whose `srcPath` values match the listed paths in reverse. Finally I clear the library again so later tests start empty.